The end-to-end rename test is flaky on a loaded machine. The new name typed into the rename alert is sometimes lost. This happens because the alert can appear before it actually holds the keyboard focus. The test should type only once the alert is ready to receive keys, so that it passes reliably.

Right now, ReturnTypeAndReturnRenamesTheShownPhoto waits up to 5000 ms for the rename alert's window id to be non-empty. It then runs xdotool windowactivate --sync on it, spins 500 ms, and types "holiday 1". The trouble is that xdotool type sends keys to whichever window has the input focus. Being mapped and activated does not prove the alert has taken that focus yet. Under load the gap can exceed the fixed 500 ms spin, and then the typed name goes nowhere. A longer spin would only move the race, not remove it.

My plan is to poll xdotool getwindowfocus with waitFor until its trimmed output equals the alert id, allowing up to 10000 ms. I'll make this an ASSERT so the test fails with a clear message about focus, not a confusing wrong filename later. I'll keep the existing short spin afterwards. The field also has to have its old name selected before typing, and focus alone probably doesn't guarantee that.